When a serial port is opened at a standard rate such as 9600 or 115200, the line always carries the "other" speed marker and a numeric rate. A program or peer that reads the line's settings the classic way, by speed code, sees no real rate. Standard rates should carry their proper speed code. Non-standard rates should still reach the line as numbers.

Right now ApplyLineSettings clears CBAUD and always sets BOTHER in c_cflag, then puts block.BaudRate into c_ispeed and c_ospeed of a termios2. The rate is correct when read numerically. But cfgetospeed on the other end returns the BOTHER-style code, so anything relying on B9600 and similar codes is lost. The fix is a table of the rates that have their own code, from B50 up to B4000000, and a lookup that returns the matching code or falls back to BOTHER. c_ispeed and c_ospeed are still filled for every rate, and CIBAUD is still cleared so input follows output. I choose a table over keeping plain BOTHER and hoping drivers normalise it, because the kernel does not rewrite the code for readers using the old interface.

The test opens COM1, whose pseudo-terminal master the test holds, at several rates. It reads the settings from the master with tcgetattr and checks both cfgetospeed and cfgetispeed against the expected code. It also checks the numeric speed through ReadLineSettings. Standard cases include 2400, 38400 and 115200. Odd cases are 14400, 256000 and even 15, and they must show CBAUDEX, since userspace termios has no BOTHER. The test also needs <termios.h>.